When a search step runs over a whole process (Preset with FullProcess set), the search tab's progress bar only shows an indeterminate busy stripe. The user has no idea how far the dump and comparison have got, even though the amount of writable memory to read is known up front. The bar should fill in proportion to the megabytes of writable memory read and compared, and it should end full when the step finishes. Separately, cancelling an Initial Dump partway through must leave the chain of previous steps and the selected comparison target exactly as they were.

Today a whole-process step probably sets the SearchProgress bar to a busy range, because there is no fixed region size to measure against. But DumpSize on the hook already reports how many bytes of writable memory a full-process dump covers, so a real range is possible. My plan is to count work in MiB units. Each MiB is read once and compared once, so the maximum is twice the byte count rounded up to whole MiB, that is 2 * ((bytes + 0xFFFFF) >> 20). Counting MiB rather than bytes keeps the value inside an int for large processes. It also gives a smooth bar without an update per page. The other choice, stepping once per memory region, would jump unevenly, because region sizes vary a lot.

Edge cases: the last partial MiB has to round up, or the bar would never reach its maximum. On success the value has to be set to the maximum even if rounding or regions that can no longer be read leave it short. If DumpSize changes between the moment I size the bar and the actual read, the final snap covers that too. Cancellation must stop the count and leave the step state alone.

For tests, I start a practice process with --ram-size 0x10000, hook it with FullProcess = 1, and hold the step with holdStepsUntil. While it is held, the bar's maximum should equal the MiB formula. After release there should be no dialogs and value == maximum. I also extend the cancel test. I click QuickInit, cancel, and then confirm that CompareTo still lists "New Search" and "Search 1" with "Search 1" selected, and that the search 1 file is unchanged.